Opening a settings or records path that names a named pipe with no writer makes the reader block indefinitely, hanging the handler. A device such as /dev/zero gets read as if it were a file. Either should be rejected at once with error 53 "File not found", just as a folder is, so that only regular files, or links to them, get read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. Opening a FIFO for reading blocks in open until some writer appears, so a pipe nobody writes to stalls us before fstat ever runs. A character device passes the folder check and gets read in the loop. For /dev/zero that read probably never ends, because it never returns end-of-file. I want to add O_NONBLOCK to the open so that a writer-less pipe returns at once. Then I flip the check to reject anything that is not S_ISREG. A denylist of device and FIFO types would miss sockets and other kinds, so allowing only regular files is simpler.

Once the file is known to be regular, the S_ISREG guard on reserve is redundant. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. Symlinks are still followed, because open is used rather than lstat. The header comment on RecordReader needs to list devices and pipes among the cases that raise 53. Tests should check that /dev/zero and a freshly made mkfifo path both raise 53 quickly and do not hang.